Several report test fixtures each repeat the same setup: they hold a temporary folder, check that it is valid, switch off the installed-mode override, and point the program's folder at it. That duplication should live in one place, the shared report test base, so fixtures ask for it in a single call.

Right now three fixtures derived from ReportTest each declare their own QTemporaryDir named folder. In SetUp they each assert that it is valid, call kit::folders::setInstalledOverride(0), and redirect setApplicationFolderOverride to its path, so that settings and the report's temporary folder stay out of the real program folder. The lines are identical in all three, and any change to how a test isolates its program folder would have to be made three times.

I move the folder member and a protected helper, useOwnProgramFolder, into ReportTest. I keep it opt-in instead of calling it from ReportTest::SetUp, because other report tests probably do not want the override. The derived fixtures drop their own folder member. Code that builds paths with folder.path(), such as the Tmp/ lookup, keeps working because the name stays the same. The ASSERT_TRUE inside a void helper returns only from the helper. A test should still confirm that files land under the test's folder.